When a PCM file is shorter than its header says (truncated data chunk or stated frame count beyond the end), the fast header path still describes it, and the length it reports can differ from what the full probe reports. Truncated files should get the same length as the full probe gives.

Today describePcm rejects out-of-range channels, bits or rate, and a dataStart past the file size. After that it builds a description straight from the header. A data size or stated frame count larger than what actually follows dataStart still passes. For such damaged files the full probe applies its own length rules, which differ by container. So the header-derived length can disagree with what the probe would give. I could try to copy each container's truncation rule here, but that duplicates probe logic and is easy to get wrong. Returning std::nullopt and letting the full probe decide keeps one source of truth.

The check skips values equal to toTheEnd. It compares dataBytes against fileSize - dataStart. It compares statedFrames against the whole frames that fit, (fileSize - dataStart) / bytesPerFrame. Callers of the header path probably need a look too, since openByHeader is also changing. The hostile and truncated header test should assert that the read length equals the probed length, not just the format. When the probe gives no known length, the test should count it.